Today the zep executable only initialises the interpreter and then exits. It ignores its command line and standard input and never loads the language library. It should evaluate the library at start-up. After that it should run the script named on the command line, or, when none is named and input is redirected, run standard input as one script. A script that finishes normally exits with status 0, and an error nothing catches ends the process with status -2. Without this, zep cannot actually run programs.

At present run_interpreter hands run_outermost a lambda that only calls init_interpreter, then releases the heap and returns 0. Nothing loads the library source, and nothing looks at the arguments or stdin. The new boot pieces give me the building blocks: bootstrap_library and load_library in library_load.h, and run_file and run_standard_input in the script module. I'll replace the lambda with a named run function that calls init_interpreter, then bootstrap_library, then load_library, and only then the script. Everything runs inside run_outermost, so an uncaught error from the library or the script goes through the outermost catch record. The headers say that path prints the error and ends with status -2.

Choosing the script means reading args and arg_count from runtime::record. Words starting with "--" are options and get skipped. A bare "--" ends the options, and the word after it is the script even if it starts with "--"; when nothing follows, there is no script. With no script, I run stdin only when isatty is false, so an interactive terminal does nothing yet rather than blocking on a read. Tests should cover a plain file argument, option skipping, "--" followed by a dash-leading name, an unreadable file raising access cannot-open, piped stdin, and exit status -2 on an uncaught error.